On X11, a dialog that should have no title-bar buttons, such as the login window or the reconnect notice, still shows every button, because the window manager reads "no close" as "no restriction". Such windows should show only their title, so users cannot close, minimise or maximise them from the frame.

Today setTitleBarButtons sets the Qt flags for a dialog: title, no minimise or maximise, and a close button only when asked. Its comment admits that X11 window managers read a missing close button as "no restriction at all" and draw every button. Qt by itself sends that "every button" hint. Adding the close button, which the comment hints is the only reliable way, is not an option, because the login and the reconnect notice must not be closable. So something has to write the window manager's Motif hints itself when such a dialog is shown. In RunClient I install that watcher once at startup, next to keepBorderlessWindowsPlaced, so that every buttonless window is covered without touching each dialog.

The decision belongs in a pure function from window flags plus resizability to optional Motif hints, so it can be tested without a window manager. A buttonless window gets move, and resize only if it is resizable. Its decorations are border and title, plus a resize handle when resizable. A window with a close button, a plain dialog, a frameless window or a pop-up gets nothing, and Qt's own hints stand. The tests should cover each of these cases and confirm that a dialog from setTitleBarButtons with None qualifies. That comment also needs updating.